Fitted primitives such as cylinders and cones are handled wrongly in the viewer. Their bounding box, picking, selection, and transform centre are placed through their model matrix, but their parameters, box and closest points are already in scene coordinates. The result is that they get offset twice: the selection box is drawn in the wrong place, and picking misses them. These should all line up with the drawn shape.

Today every consumer of an object's local data composes pendingTransform with getModelMatrix(). That covers GLScene::updateBoundingBox, the selected-box drawing in drawObjects, GLView::pickObject, computeSelection and the transform centre in mousePressEvent. For meshes and clouds this is right, because getBBoxMin/Max and nearestPoint are in object coordinates. A fitted primitive is different. Its box and nearest points are computed from scene-space parameters, and its model matrix only places its tessellation. So the model matrix gets applied to data that is already in place. I can't simply reset the primitive's model matrix to identity, because the tessellation still needs it for drawing.

My plan is to add a flag on GLBaseObject saying the box and closest points are in scene coordinates. I'll add objectPlacement(), which returns identity when the flag is set and modelMatrix otherwise, and switch those five call sites to it. The primitive classes still need a look so they set the flag. Rendering the tessellation keeps using the model matrix. A test should check that a fitted cylinder with a non-identity model matrix is picked at its surface, and that its scene bbox matches its parameters, including when a pending transform is also active.